The menu tables for the image/object menu spell out every command as a raw number: 32936 for Icon, 33019 for creating standard formats, and a grid of numbers for the add-image and create-from-selected families across sizes and color depths. Nobody can tell from these tables which command a number means. The same numbers also appear in other menu files and in lookups by id, so a typo or a mismatch goes unnoticed. The tables should name each command instead. The ids, the menus and their behaviour must stay exactly as they are today.

In this file, kRows lists the object menu: the Icon, Cursor and Ani-cursor commands, the standard-format commands, Duplicate, Delete, the ani-cursor preview and properties, the hotspot command, and two library commands that have no handler yet. Each row carries its command id as a bare integer. kFamily maps each side (16, 24, 32, 48, 64, 96, 128, 256) to four "add" ids and four "create from selected" ids, one per depth in kFamilyDepths {32, 8, 4, 24}. Zeros mark depths that do not exist, and for 256 the whole create set is zero. kAddRows and kFromSelectedRows feed QN_FAMILY_ITEMS with the 16, 24 and 32 ids of each depth. FindFamily searches kFamily to turn an id back into a side and a depth.

The problem is readability and consistency. 32941 means nothing on its own, and the same id has to agree in several places. For example, 32953 (Delete image(s)) is defined here and is also looked up by number from the strip-menu code with FindRow. The family ids are not contiguous: 24x24 sits at 33033 to 33036 while 16x16 sits at 32941 onward. Because of that they cannot be derived arithmetically and must be listed one by one. That makes a wrong digit easy to write and hard to spot.

I will replace every literal with a named command constant that states what it is: kCmdIcon, kCmdDeleteImages, and kCmdAdd16x16x32 or kCmdCreate48x48x8 for the family, with side and bit depth in the name. I am not going to compute family ids from a base plus an offset. The gaps in the numbering rule that out, and the table is meant to be an explicit map. The zeros stay as literal 0, because they mean "no such command", not an id. The 256 create set stays all zeros. The two library rows keep a null handler and kNo.

The constants have to live in a shared header, not in each file. The other menu files (file, help, effects, the strip menu) get the same treatment, and the strip menu's FindRow calls must use the same names: kCmdDeleteImages and kCmdFileSaveCurrentImage. Each constant has to equal exactly the number it replaces. That includes the framework-range ids such as the Exit, Help index and About values in the other menus, which should map to the same numbers as before. kPopupAddImage and kPopupFromSelected already exist as named values and need no change. I still need to check that nothing else, such as accelerator tables or toolbar button tables, compares against these numbers directly. If something does, it should use the names too.

The edge cases are all about values. Each name must resolve to the old integer, so saved shortcuts, resource bindings and FindFamily lookups keep working. The row order, the texts, the rules predicates and the EActivate values stay untouched. Within each family row the order of depths must still line up with kFamilyDepths, so the x32, x8, x4, x24 order matters in both inner arrays.

A test should pin every constant to its old number with static_asserts or a table check, for example kCmdAdd24x24x8 equals 33034 and kCmdCreate128x128x32 equals 33096. It should also check that FindFamily returns the right side and depth for a sample of ids in both the add and the from-selected direction, and false for 0 and for unrelated ids. A further check could walk kRows, kAddRows and kFromSelectedRows and confirm that the ids are unique.